The source is formatted inconsistently. Some lines wrap near 100 columns, while others, such as the arena allocation and the benchmark announce string, already run longer. Closing namespace comments use one space before the slashes. Short free functions sit on one line in some files and span several in others. Include order is not sorted. I want one formatting style applied mechanically to every file, with nothing changing in behaviour, so that later reviews show only real edits and nobody hand-wraps lines differently.

In this file, three kinds of lines are wrapped early. The matching condition in WildcardMatches is split across three lines. The wildcard split in SearchHandle::FindFirst and the insert of the sorted dot entries ahead of the rest each take two lines. So does the skip test in FindNext, which checks the folder kind, IsDotEntry and walk_.WasEntered. All of them fit within the wider limit the other files already go past, so under one style they each collapse to one line, or to two in the case of the WildcardMatches condition. The logic does not change. The '?' match, the case-folded comparison, the ordering of dot entries before the NameOrderLess-sorted entries, and the skipping of already-entered folders all stay exactly as they are.

I want the reformatting done by the formatter over the whole tree, not by hand file by file, so that the rules stay consistent and can be enforced. The same pass does several other things elsewhere. It puts two spaces before the closing-namespace comments. It expands one-line free functions and constructors in source files. It joins WasEntered into one line, because it is defined inside its class. It rewraps long expressions in the progress text, the torrent link loading and the benchmark. It moves the test's include for the search header after the temp-tree helper include, since includes are now sorted. That reordering only matters if the headers depend on their order, which probably they do not, but I should check.

Since the change touches only whitespace and include order, no new test is needed. The existing search tests, including the unreadable-folder case, should pass with only their layout changed, and that passing is what shows that nothing moved. A formatting check in the build would keep the tree from drifting again.